The number hooks of the script profile (IntWord, FloatWord, TemporaryWord) take a const std::string&. The CALC compiler and the assembler already hold every operand as a std::string_view, so each call builds a throwaway std::string only to pass it in. Profile authors and callers would like these hooks to accept a view directly, with no allocation per number operand and no change in which words are accepted or refused.

In CompileCalcText every numeric part is a std::string_view: a bare "$n" temporary, a "$" operand, and the float or int operands told apart by looking for '.'. Each one is wrapped in std::string(...) only because the TScriptProfile function pointers ask for const std::string&. WriteValueOperand and AssembleIncDec in the assembler do the same thing. The default implementations just pass the word to ScriptStrToInt or ScriptStrToFloat, which can probably take a view already, so the copy buys nothing. I will change the three pointer types in the profile header, add <string_view> there, and change the Strict* declarations and the default IntWord, FloatWord and TemporaryWord to take std::string_view. After that every call site passes the view it already has.

Overloading to keep the old signature is not an option, because these are plain function pointers. Any profile that assigns a function with the old signature will stop compiling, so I still need to look over every setter, including the Strict* definitions. The one behaviour risk is termination: a view from substr is not null-terminated, so ScriptStrToInt and ScriptStrToFloat, and any strict parser, must respect the view's length and not read until a '\0'. A test should check that an operand such as "12" taken from the middle of a longer CALC text, and "$5" followed by more text, parse to the same values as before.